The ISBN queue keeps only the first source that finds a book and ignores the rest. Fields that the first source leaves empty stay empty even when a later source has them, such as a series or genre from Open Library. Where two sources disagree on a field, the user never learns it. The window should show, per row, which cells another source filled in or saw differently, and what that source said. Cells the user has edited should stay free of these marks.

Today the lookup stops at the first source that answers with records, so every FoundRecord carries a single source's view. With lookup now asking every source and merging the findings, each record comes with a notes vector. Each note names a field, the source, the value, and whether it was filled in or differs. ShowCandidate in the window already writes the record's texts into the row, but it has no idea these notes exist. I want the row to expose them. A tooltip gives the other source's words, and a warm background marks the cells where the sources really disagree.

Six columns correspond to fields a later source can touch: Autor, Titul, Vydal, Rok, Serie and Zanr. A small table pairs each IsbnWindow column with its FoundRecord::Field, so I can loop over it instead of writing six near-identical blocks. For the tooltip text and the disagreement test I'll call SourceNoteText and SourcesDiffer from the merged_sources header, so the window doesn't interpret notes on its own. A column listed in r.edited belongs to the user, so it gets no tooltip and a plain brush.

The cell must be reset on every call, clearing both the tooltip and the background when there is no note. Otherwise switching to another candidate or editing a cell leaves stale marks behind. The filling_ guard already covers these writes, so changing the brush won't look like a user edit. Tests should check several cases. A book both sources find, with fields only Open Library has, gets tooltips and no colour. A book with a different publisher and year gets coloured cells. An edited cell loses both marks.